When a WAV recording fails to open or a write fails, for example because the disk is full or the file size limit is reached, the user only sees a generic error message. The log should record the system's reason, so failures can be diagnosed after the fact.

RiffWaveFile::Append returns false when the write fails. Before returning, it cuts the file back to headerBytes plus dataBytes with ftruncate and then seeks there with lseek, so the header sizes and the data agree. The caller in the audio writer is about to log std::strerror(errno) right after a false return. The trouble is that ftruncate and lseek can overwrite errno. The logged reason could then describe the cleanup and not the write that actually failed. That cleanup is exactly what runs in the full-disk case.

I could pass the error code back through the return type. But Append's bool signature is used as it is, and errno is the usual channel here. So I save errno right after the failed write, run the cleanup, and restore errno before returning false. I also include cerrno. The success path does not touch errno. The test runs in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that exactly one message appears, and also that an error log under "audio" contains "failed: File too large", the strerror text for EFBIG.